Tests for the search screen, and the other screen and push tests, reach app-wide collaborators through scattered per-class singletons: I18n::instance(), Clock::setCurrent, ToastQueue::instance(), Push::setInstance, AppLifecycle::setCurrent and FilesIntent::instance(). Every class has its own way of being swapped for a fake, which makes wiring and teardown easy to get wrong. The tests should get and replace these collaborators through one single registry of app services, so that fakes are installed and removed the same way everywhere.

Today the search screen test loads English strings via I18n::instance(), installs its FakeClock with Clock::setCurrent and clears it with Clock::setCurrent(nullptr) in cleanup. Its failed-search case spies on ToastQueue::instance() and reads message() and error() from it. The production code is moving to one registry reached through services(), from app_services.h. So the test has to go through that same registry. Otherwise the fake clock might not be what the search state reads, and the spied toast queue might not be the one the error lands in. Every call swaps over one-for-one: services().i18n(), services().setClock(...), services().toasts(). The test logic stays as it is, so the test still checks that a 500 on GET /api/search keeps the earlier "Planning" result, clears loading and raises an error toast with err_generic.

I'm keeping the test's own ownership pattern. It creates the clock in init, hands in a raw pointer, and resets the pointer to nullptr before clock.reset() in cleanup, so the registry never holds a dangling clock. The same swap goes through the other test files: push, event form, events list, voice create, recording screen and notification bell. In those, Push::setInstance becomes setPush, and AppLifecycle::setCurrent becomes setLifecycle. The test pins down that this behaviour survives the move, with the fake clock reaching the search state and toasts arriving on the registry's queue.